The memory-floor program is meant to show the same windows Kivo shows in a room, so that its memory at rest is a fair baseline. Today it doesn't match. The main window is a bare widget with a menu bar and a tree but no tool bar or status bar. The room window has a side name list, and it has no title label and no send button. The floor should mirror the real app's window shapes and sizes. That way the comparison measures Kivo's own overhead and not differences in the widgets being loaded.

Right now the program builds its main window as a plain QWidget with a QVBoxLayout. It hangs a QMenuBar on that layout with setMenuBar and puts a QTreeWidget below it, at 449 by 300. The room window is another QWidget with a vertical layout. Its top row is an HBoxLayout holding a read-only QPlainTextEdit and a QListWidget with "ann". A QLineEdit sits below them and takes focus. The header comment describes exactly that set: menu bar and tree, then transcript, name list and line edit.

The trouble is that this is no longer what Kivo shows in a room. The real main window has a tool bar and a status bar reading a connected message. The room window has a label with the room name and a send button beside the entry. As far as I can tell it has no name list. A floor missing those widgets, or carrying an extra one, pulls in a different set of classes, styles and icons. The baseline number then drifts away from what it is supposed to measure.

For the main window I'll switch to QMainWindow rather than bolt a tool bar and status bar onto the vertical layout by hand. That is the container that naturally owns a menu bar, tool bars, a central widget and a status bar. It probably matches how the app itself is built, so the floor loads the same layout machinery.

The menu entries go through menuBar(). The tree becomes the central widget. The tool bar gets two actions with standard style icons, so icon loading is counted too, and the status bar carries a "Connected!" label. The height grows from 300 to 318 so the central area stays comparable after the extra bars. I'll confirm that figure against the app's saved geometry.

For the room, a QGridLayout fits the shape better than nested box layouts. The room label spans both columns on row 0 and the transcript spans both on row 1. Row 2 holds the line edit and a "Send" QPushButton. The transcript text becomes a join line for "general", like a real room's first line. Focus still goes to the line edit after show, and the room size stays 392 by 310.

The header comment has to be rewritten to list the new widgets, since it serves as the spec of what the floor models. There is no functional test here. The check is that the floor's resident memory is measured the same way as before, and that both windows visually match the app's room view. Whatever script compares Kivo against this floor probably still needs a look to make sure it isn't keyed to the old layout or window size.